The browser core cannot talk about page scripts without pulling in the web engine's header. Script worlds, message handlers and script results live only in the engine layer. Core interfaces that need to run a script in a tab, or hand over a page's scripts and handlers, therefore depend on engine types. These plain facts should be usable from the engine-free core, and the engine should keep accepting them unchanged.

Right now ScriptWorld, MessageHandler and ScriptResult are defined in the webengine namespace, next to the GTK/WebKit forward declarations. This domain header already holds the engine-free view facts, ViewRect and TlsStatus, and the engine side only aliases them. The core's engine interface is gaining operations like run_script, set_page_bundle and has_page that take a world, handlers and a completion. Those signatures need the types without the engine header. So I'll move all three into sf::domain verbatim and leave `using` aliases in webengine, the same pattern ViewRect and TlsStatus already follow. Engine code and tests that write webengine::ScriptWorld keep compiling. I'm not writing a parallel domain type with conversions; that would only duplicate the equality and the world-name rule.

This header now needs <expected> for ScriptResult and <utility> for std::move. ScriptWorld keeps its private constructor and the page()/isolated() factories. An empty name still means the page world, and callers must still not pass an empty isolated name. Nothing checks that. The fakes implementing the interface need the new overrides. They can use domain:: or webengine:: names interchangeably, since the aliases make them the same type. A test should pin that down: for example, a static_assert that webengine::ScriptWorld is the same type as domain::ScriptWorld. It should also check that MessageHandler equality still compares both name and world, and that its default world is the page's.